The ignition-sense check lives as a private helper inside the main task's file, so no other module can ask whether the ignition is off without copying the pin read. It needs one shared place so upcoming features, such as the settings menu, see the same ignition state.

Right now a file-static `ignition_on()` reads `ignition_GPIO_Port`/`ignition_Pin` and treats `GPIO_PIN_SET` as on. Both callers actually want the negation. `mainTask` calls `power_down()` when `!ignition_on()`. `power_down()` spins while `!ignition_on()` and drops the relay once `offtime` minutes have passed after `endtick`. Because the helper is static, any other module that needs ignition state would have to duplicate the pin read and its polarity. That duplication is how the modules would drift apart.

I'll move the check into its own ignition module and expose it as `ignition_off()`, since the question every caller asks is "is it off". That removes the negation at both call sites. I'm not turning power_down or the main loop into a broader power manager; the pin read is the only piece that needs sharing. The new function has to keep the same polarity. Since `HAL_GPIO_ReadPin` returns only SET or RESET, `ignition_off()` is probably just a RESET comparison. A test should pin that a low pin sends the main loop into `power_down()`, and that the relay is released only after the `offtime` window while the pin stays low. It should also confirm that a high pin ends the wait loop.